The emulated SMC has no way to simulate the machine going to sleep. On real hardware a suspend puts the fans back under firmware control. It drops the forced mask, the manual modes and the targets, and the machine cools while it sleeps. Because the emulator cannot do this, nothing that has to handle a resume can be exercised. This covers a holder taking its fans again and the daemons seeing the wake. Load traces should accept a suspend directive with a duration. A bad one should be reported as a usage error naming the line. The thermal tests should show what a suspend does.

Today a load trace can set load levels, fail or stick a key, and set start temperatures. The parser rejects a malformed line with a message of the form "N: expected ...". There is nothing for sleep. So when a holder has set F0Md to 1 and its own target, that state survives forever in the emulator, though the firmware on a real machine would reset it across a suspend. I want a trace line "SECONDS suspend SECONDS" that, when the load clock reaches it, does three things. It puts FS!, the fan modes and the targets back to what the firmware seeded. It cools the thermal model as an unloaded machine in still air for that long. It reports the sleep through whatever clock the daemons read, so they see a resume.

I intend to snapshot the firmware's values of those keys at construction, right after seeding the fans, and restore them on suspend. The alternative is recomputing defaults, but the snapshot is exact and cheap. I will step the heat model in larger steps for long sleeps so that no sleep costs more than ten thousand iterations. The suspends are fired from advance() as loadSeconds_ passes each one.

For parsing, a missing duration or a zero one must both give "2: expected \"SECONDS suspend SECONDS\"", so I add both cases to the error table. The behavioural test uses a trace of load 45 followed by a suspend at 10 s for 600 s. At 9 s the holder's target 6156 must still hold. At 11 s the mask and mode must read 0 and F0Tg must read the firmware's 2160. The die must be more than 20 degrees cooler than at 9 s. The sleep clock must have advanced by about 600 s, within 1 s.